The per-block cell references still carry the found cell's diamond-index top bits (u and v at the found level). Every reference computes and stores them, but no pixel matching uses them, because pixels are matched only against the wanted cell's bits at the depth. Drop this dead state so the reference structs get smaller and cheaper to build. Also tidy the repeated whole-copy filling of located cells into output slots, which is written out twice. Shading results must not change.

Today add_ref fills a Ref with the wanted cell's id and its wanted_u and wanted_v at the depth. It also fills u and v, which are the pixel's top bits at found.level. The DemRef comment says both cells are held this way for matching. I believe only the wanted bits are ever compared, since stretch_end and the locate paths work against what each pixel wants at the depth. The found-level u and v look like leftovers, but I should grep for any remaining reads of r.u or r.v before I delete them. If that holds, I remove the two assignments in add_ref, remove the fields from both structs, and reword the struct comment so it describes only the wanted cell. The default-initialised fields shrink each ref by two 64-bit words, so refs should become cheaper to build and copy.

There are two loops that copy a Located into a range with memcpy: one in locate_each and one in shade_block's d.one branch. Both exist because plain assignment member by member costs two stores per slot. I fold them into a small fill(out, from, to, found) helper. It covers the half-open range from to to, so the dem case becomes fill(run.dem.data(), at + 1, at + m, first). When m is 1 the range is empty, just as before. The comment explaining the memcpy moves to the helper so it stays next to the code it justifies.

Neither part should change behaviour. A test should compare shaded output before and after on blocks that mix levels, where found.level differs from the depth, and on blocks where one cell covers the whole row, so the d.one fill is exercised.